The text fuzz check for JudgeDump and WriteDumpImage only tries words of 4, 8 or 16 bytes. The dump reader also accepts 1- and 2-byte words, and lines of the dump writer's shape in those widths are now taken whole instead of a byte at a time. None of that is fuzzed. The check should cover 1- and 2-byte words in both byte orders. Streaming, in-memory reading and judging-only must still be held to the same outcome, fault line, counts and bytes for those widths too.

CheckText turns the shape byte into a request. The word width is kWordBytes[shape % 4], from the table {4, 8, 16, 4}, so 4 comes up twice. The byte order is the next bit, shape / 4 % 2. The rest of the request comes from the first data bytes through Pick: flash size, image size and address. Widths 1 and 2 are never chosen. Yet the reader now goes down a different fast path for every width that is not the IK dump's. TakeShapedLines matches whole lines with MatchShapedLine and only falls back to byte-at-a-time reading when a line does not match, or when fewer than ShapedLineSpan bytes are left in the block. For 1- and 2-byte words the word is shorter than the 8 digits loaded at once, so the line is read ahead past its end. That is exactly where streaming and in-memory reading could drift apart, so it needs fuzzing.

I'll extend the table to {4, 8, 16, 4, 1, 2}, index it by shape % 6, and take the order from shape / 6 % 2. Keeping the repeated 4 keeps the IK dump's own width the most common. 256 shapes do not split evenly by 12, so the split is slightly uneven, which is harmless. The leading comment has to name the new widths. The size < 4 guard and the Pick choices are unchanged.

The fuzzer's job is the differential property, which should now hold for all five widths. Those cases include short lines near a block's edge, upper case digits, and lines a space or CR short of the writer's shape. A deterministic unit test comparing whole-line and byte-by-byte reading for each width and order belongs beside it, in the token tests.